Right-clicking the list where there is no row opens a menu with view styles, sort commands and Preferences. That menu builds its own copies of these commands instead of offering the ones in the main window's menus. The two sets can drift apart in labels, icons and check state. The duplicate also has to be maintained separately whenever a command changes. The background menu should offer exactly the same view-style, sort and Preferences commands as the main menu, so both always behave and look the same.

Today `showContextMenu`, in the branch where no row was hit, builds everything itself. It creates a View submenu with four checkable style actions in a fresh `QActionGroup`, checking whichever matches `viewStyle_`. It creates an Arrange Icons submenu whose four items call `setSortKey` with indices 0 to 3. It adds a Preferences action, using a hard-coded icon id of 32771. The main frame builds its own versions of the same commands, including a preferences action iconed from `ID_PREFERENCES`. So there are two independent definitions of each command. Any improvement to the frame's actions, such as a check mark on the sort key, a shortcut hint or an enabled state, never reaches the right-click menu.

Rather than keep the two in sync by hand, I want the view to borrow the frame's objects. I'll give the view a setter that takes a styles menu, a sort menu and the preferences action, and store them in `QPointer`s. If the frame tears them down first, the context menu then skips them instead of touching freed objects. `showContextMenu` adds each one only if it is still present. Adding an existing `QMenu` as a submenu does not hand ownership to the stack-local context menu, so nothing is deleted when it closes. The `QActionGroup` include then has no remaining use here. One edge case: if nothing has been registered, the background menu holds only a separator. That is tolerable, but the frame must make the call.

On the frame side, in `buildMenus`, I pass the existing `sort` menu and `prefs` action directly. For styles I make a new menu titled with the View text and fill it with the frame's style actions, so the check state comes from the frame's own group. A test should right-click off the rows and confirm three things: the style entries are the frame's `QAction`s, the current style is checked, and a sort entry drives the same handler as the menu bar. It should also confirm the view still opens a menu safely before the setter is called.